Function windows for radio settings read and write the global document directly. They then report the edit as a separate step. The trouble is that these windows never hear about changes made elsewhere. After an undo, a reload, or the same window's fields being edited from another view, an open window keeps showing stale values until it is reopened.

Edits made in a function window should go through the per-document session, so that each edit is recorded as one named change. Any open function window should refresh itself when its own settings change from outside or when the whole document reloads.

Today TFunctionWindow reads through All().Doc in LoadFromImage and Show, including the enabled predicate. In Changed it calls StoreSetting on All().Doc and afterwards calls either ReportTypingChange or ReportImageChange with ChangeName(control). The write and the report are two separate steps, and nothing flows back into the window. If an undo restores an earlier value, or another view alters the "fm" fields, the combo boxes, checkboxes and line edits keep whatever was loaded at showEvent.

Other windows are moving onto a DocumentSession at the same time: TfFreqEdit, TfChsEdit and TfInfoMsg each take the session and a listener. I want the base class to match. It should take a DocumentSession& in the constructor, keep it as session_, read through session_.Doc(), and route Changed through session_.Apply. Apply gets the change name, a lambda that runs StoreSetting on the supplied document, DocumentChange::OnSettings(window_, this), and the typing flag. That keeps the typing-versus-image distinction inside one call rather than two branches. The shown value still comes back out of the lambda through a captured local, so the frequency-display logic after it stays as it is.

I could have each subclass subscribe separately, but the refresh rule is the same for all of them, so it belongs in the base constructor's listener. LoadFromImage runs in two cases. The first is a Reloaded change. The second is a Settings change whose window equals window_ and whose source is not this window. The source check matters: without it, every keystroke would reload the fields the user is typing into and fight the cursor. I also gate on shown_, because a window not yet shown has no loaded state worth refreshing, and showEvent will load it later. LoadFromImage already sets loading_, so the refresh won't re-enter Changed. Every subclass constructor now has to pass the session through. TfFmFun's preset editing also goes through Apply, because it stored directly too, and whoever creates these windows has to supply the session. Those creation sites still need a look. The include order swap is cosmetic.

Tests should pin down several things. An edit through a function window should produce one undoable change with the expected name, and a typing edit should keep its typing flag. Undoing the change should update an open window's control. A change for a different window should leave it alone. The window's own change should not trigger a reload. A reload should refresh every shown window.